The screenshot tool that renders each window for review has no capture of the new object finder, so its look is not checked like the other forms. Add a snapshot of the finder with a common name such as "orion" typed in, so visual regressions show up.

Today the screenshot program walks through its windows, ending with the tonight planner in its no-dark-time state. It then calls Windows::closeAll and returns whether every save succeeded. The finder is now reachable from the main menu and from every logbook through Ctrl+F, and it is registered as a window factory. Still, no image of it gets produced. I want a capture of it in a meaningful state, not empty, so typing "orion" gives a list of matches worth looking at.

I open it through Windows::show with FindWindow::kWindowName, so the same factory the app uses builds it. I cast it with qobject_cast to reach findText, save it as "frmfind", and fold the result into ok. Before that I close the planner, so neither its windows nor any logbook it opened stay behind the finder's capture. Afterwards closeAll runs again. If the factory is missing, the cast yields null, so it is worth checking that the registration runs in this program too.